The civil-date arithmetic (days since 1970-01-01 from a year, month and day) is copied into several files, including the date parser and the property-list date formatter. The copies can drift apart. One shared implementation should serve every caller, with no change in behavior.

This file keeps a private daysFromCivil in its anonymous namespace. It is the usual proleptic-Gregorian era/yoe/doy computation, used by the date parser to turn a parsed year, month and day into a day count. The property-list formatter has its own identical copy plus civilFromDays. The shared header platform/core/Date.h is meant to expose these, with civilFromDays returning a structured triple. This is the same consolidation being done for hexValue, which is moving to a shared hexDigitValue. I drop the local copy and rely on the shared one, not a second private version, so that negative years and era rounding are handled in one place.

Still to do: check that this file includes the header that declares daysFromCivil, and that calls resolve to it without ambiguity. A test should round-trip days through civilFromDays and daysFromCivil. It should cover 1970-01-01 mapping to 0, dates before 1970, negative years, and February 29 in 2000 against 1900.